When the launcher finds a database in the old layout, without relations, it converts it straight away and gives the user no say. Before starting, it should warn that the database is outdated and ask whether to update now, with the "Wordvane database updater" title. If the user answers No, nothing is touched, and the launcher must be able to tell that refusal apart from a failed or cancelled update.

Right now runLegacyConversion calls Normalize, picks an icon from the outcome (Information for Converted, Exclamation for Cancelled, Critical otherwise), shows conversionMessage under UpdaterTitle and returns a bool. That bool merges Failed, Cancelled and a refusal into one false, so the launcher cannot tell them apart. I'll move the convert-and-tell body into an internal helper that returns the full ConversionOutcome. runLegacyConversion stays as a thin bool wrapper so its existing callers keep working. A new entry point asks a Yes/No question with the exclamation icon under UpdaterTitle. It runs the helper on Yes and returns a new Declined outcome on No.

Adding Declined to the enum means the switch in conversionMessage has to cover it. It can fall through with Failed, since a refusal never reaches that message. The launcher's call site probably needs switching to the new function, which still needs a look. A test should answer No and then check three things: the outcome is Declined, exactly one message was shown (the question, with the expected prompt, buttons and title), and the layout is still Legacy. It should then answer Yes and check that the outcome is Converted and the success message appears.